A stop token can be shared by more than one job, but it holds only one wake-up callback. When a second job registers its wake, it replaces the first job's wake, so a Cancel reaches only one of them. When either job ends and clears its wake, the other is left unwakeable. Any job waiting on a token should be woken when a stop is requested, and one job finishing must not take away another's wake. The change should also come with a test that shows two jobs sharing a token behave this way.

Today each owner of a StopToken, such as TusClient or CollectRun, calls setWake with its own callback in its constructor and setWake({}) in its destructor. There is one slot, so the last writer wins and the first to be destroyed clears everyone. That works only while a token has exactly one waiting job. As soon as a collect run and an upload, or a report reader that now receives choice.stop, share a token, a request wakes only one of them. A destructor can also silently disarm a neighbour that is still running.

I want each waiter to own its registration. A scoped StopToken::Wake is built from the token and a callback, and it removes exactly its own entry when it is destroyed. Registering a Wake does not change whether a stop was requested, so owners can hold the token as const StopToken&, and the constructors of TusClient and CollectRun take it that way. I considered keeping setWake and returning a handle or id to clear. The RAII object is harder to misuse, because the owner cannot forget to deregister. Owners keep it in a unique_ptr member. In TusClient it sits after m_handles, so it is destroyed before the curl multi handle its callback touches. CollectRun resets it first in its destructor, before the host runs go.

There is an edge case in CollectRun. A wake that was queued from another thread may arrive after the run has already finished. interrupt should then do nothing, so it also returns when m_done is set. How the token guards its list of wakes when request() runs on another thread while a Wake is being destroyed is something I still need to check.

The new test, sharedToken, pins the behaviour down. Two Wakes on one token must each fire exactly once on request(). After those are gone, I register one Wake that stays alive and create and destroy another in an inner scope, then request again. The surviving callback must fire, so its count reaches 2. The destroyed one must not fire, so its count stays at 1. I also rewrap a few over-long lines in the same test file.